The bench audio helper that makes a tone file once and keeps it in the benchmark data folder is private to its source file. Other benchmark code that includes the bench header needs to build its own cached tone fixtures, possibly at other rates and channel counts, without duplicating that logic.

Today `cached` sits in an anonymous namespace inside `bench_audio`. It takes a name, a `fixtures::Format`, a length in seconds, and a rate and channel count that default to 44100 and 2. It builds a `fixtures::Tone` under `dataFolder()` only when the path does not exist yet, then returns the path. Only this file can reach it, so other benchmark sources would have to copy it. I'll drop the anonymous namespace so `cached` gets external linkage in `bench_audio`, and declare it in the bench header next to `dataFolder()`.

Default arguments can't appear in both the declaration and the definition, so the defaults for rate and channels move to the header, and the definition takes them without defaults. The header also needs `tests/fixtures/fixtures.h` for `fixtures::Format`. Behaviour stays the same. The existing callers, such as `threeMinuteMp3`, should still compile and produce the same files.